The test where the login is lost while a filing is being confirmed only checks the case list after it has been read again. A list that marked the row as filed in memory, or kept an unsaved change, would still pass. The test should also catch that.

Right now, after the lost login is answered, the test checks several things. It checks that there is exactly one extra login call, no refusals, and a stored STATUS of 編輯中. Then it confirms the case through `listed(m, key)` and its STATUS, and finally through the open editor if there is one. The `listed(m, key)` call probably reads the list again. If so, it would hide a list that had already flipped its own row or cached field to a filed state when the confirmation started. A later refresh would put that right, but the user would see the wrong state until then.

Before the existing refresh-and-check, I want to read STATUS straight from the list as it stands. I also want to assert that `m.list()->ChangeCount()` is 0, so no edit is pending that a later save could write back. I keep the re-read check after it, because the data as read again must also be right. I put the new assertions first because the order matters: a refresh would wipe out the very state I want to catch. The comment needs updating so it names all three views.